In the report import window, the highlighted file in the list does not survive a refresh. Whenever the list is rebuilt, for example when a file's status changes during or after an import, the user's highlight is probably lost, so "import highlighted" can act on nothing or on the wrong row. The highlight should stay on the same file across a refresh. Keyboard and mouse movement through the files should keep working. The list should behave the same way as the other queue-backed lists in the designer, so this window does not need special handling of its own.

Today the window holds a `ui::QueueList`. At the top of the accept loop it calls `list_->take()` and skips the rest of the loop when that returns true, so the list decides by itself which events it consumes. When the rows are rebuilt from `files_`, `setRows` is called with nothing remembered. The import window never restores a row afterwards, so the highlight is probably reset. Selection is read through `choice()` as an int, and the run loop writes it back with `select(int(row) + 1)`, which forces casts between int and `std::size_t` in both places.

I'm switching the member to `designer::QueueList` so this window shares the designer's list type. That type takes the event explicitly, so the loop now makes the ownership test itself. When `window_.field()` equals `list_->control()`, I pass `window_.event()` to `take` and continue. Everything else falls through to the switch as before. The other option is to keep a boolean-returning `take`, but that hides which field the event came from.

In the rebuild I read `selected()` before `setRows` and `select` that same value afterwards. The rows come straight from `files_`, so the same index should name the same file. I also need to confirm that `select` handles an index beyond the new row count without trouble. Indices become `std::size_t` throughout, with 0 meaning no row. That lets `importHighlighted` pass `row - 1` directly, and the run loop select `row + 1` without casts.

A test should cover these points:
- refreshing the list keeps the highlighted file;
- import with no row highlighted does nothing;
- a row whose `LOC_LQFOUND` is 2 shows "This file has already been imported";
- during a run, each file in hand is the one highlighted;
- clicking rows while the window is open still moves the selection.